Painting an "AR24" image onto a context gives colours that are too dark wherever the image is partly transparent. "AR24" bytes hold premultiplied colour, but the image reader treats them as straight colour, so translucent pixels come out wrong. The wanted behaviour is to turn premultiplied pixels back into straight colour before painting, in the same way a saved surface is treated, so the two read alike. "XR24" images, which are always opaque, should behave as they do today.

Today `ReorderImage` reorders each pixel's B, G, R, A bytes into the "RA24" order and copies the channels unchanged. For "XR24" the fourth byte is read as 255. That is correct for opaque data, but "AR24" stores colour already multiplied by alpha, so passing it through as straight colour darkens every translucent pixel. I will compute alpha first, forcing it to 255 when `opaque`, and then divide each colour channel back by it with rounding, using (c × 255 + a / 2) / a. This is the rule the comment gives for a saved surface, so an image and a surface read alike. Alpha 255 passes colour through as it is, which also covers XR24. Alpha 0 gives colour 0 rather than dividing by zero. Data that is not truly premultiplied, where c > a, is clamped to 255 with `std::min`, which needs `<algorithm>`.

The test that checks AR24 and XR24 should build its expected "RA24" bytes with the same division. It should also place alpha 0, 255 and 1 among the random pixels. Alpha 1 is the case where the clamp matters most, since nearly any colour value overflows there. Both row orders still need to be covered, and the comments on the function and the test should state the premultiplied meaning.